Reading a projection series costs two opens per file today: one to read the header and check its size, and another to read the ROI window. Each image in the series must match the first one's width, height and depth, and is read only for that window. This should take a single open and a single directory read. A file of a different size should still be refused, and the caller should be able to tell that case apart from an ordinary read failure.

Right now a series reader first calls ReadTiffHeader to learn the width and height, then calls ReadTiff with the window. That opens the file and parses its IFD twice per projection, and the intensity-curve benchmark reads 2000 of them. Read already summarises the directory into width, height, samplesPerPixel and bitsPerSample. So I can put the size check there: compare against the requested width and height, and compare samples times bits against the expected file bits. If anything differs, set a flag and throw kErrInvalidFile (-4) before any pixel is read. I'd rather add a narrow declaration than add more defaults to ReadTiff. The new function takes no palette, private tags, mirroring, grey mode or shift, which is all a series read needs.

I also factor the argument and window validation plus the try/catch out of ReadTiff so both entry points share it. The sizeDiffers output is optional. A missing file must leave it false while err is still set. A test should cover these cases: a matching file returns the same window that ReadTiff gives. A file that is one pixel wider, one row lower, one row higher, or 8-bit instead of 16-bit each fails with -4 and the flag set. A missing file fails without the flag. The benchmark should switch to the single call.